Some texts and grid columns on the desk get cut off. The formula-to-add label can run over the export captions on the themes panel. Grids with a long name or many columns hide part of a column behind their edge or scroll bar. Every label and column should show whole, and the panels should widen to make room.

Right now the header declares PlaceSetNameLabel for Label21 and the desk-arrangement helpers like PlaceOpenedPanel and KeepPanelsApart, but nothing places Label25 or sizes SGTemas, SGSaco and SGFormulas by their content. Label25 keeps its designed spot, so a translated text can sit on Label38/Label39 or run under TB1. SGTemas, SGSaco and SGFormulas keep fixed widths even when their columns add up to more. I'm declaring two members. PlaceFormulaToAdd takes the candidate texts from FitLayout and puts Label25 after the caption labels, pushing the slider right and widening PanelTemas if needed. GiveGridRoom widens a grid to fit its columns, plus the scroll bar when rows scroll, and grows its parent panel.

GiveGridRoom runs from PrepareDesk and again on every sectionResized. When a docked panel grows, the docked panels to its right have to move along with it. Tests should check that no visible grid has more column width than its viewport, and that no control sits partly outside its panel.